The anonymised-export command still opens the active dataset through an older helper that hands back a session and dataset id through out-parameters plus an int status, and it reports failures through `signaler`. The other CLI commands are moving to the `Resultat`-based opening with `echouer`. This command should follow the same pattern so the older helper can be dropped and failures are reported the same way everywhere.

Today `commande_anonymiser` declares an empty `Session` and an `Id id_db = 0`, calls the `int ouvrir_jeu_actif(Session&, Id&)` overload, and returns its status if it is nonzero. That overload only wraps `Resultat<SessionJeu> ouvrir_jeu_actif()`: it moves the session out and calls `echouer` on failure. The later failures, from `preparer_fichier_export` and `exporter_anonyme`, go through `signaler`. I want to call the `Resultat` form directly and check `ok()`. Then I bind `Sql& connexion` to `*ouvert->session.connexion`, which is valid because `ouvert` lives until the function returns, and copy `id_db` out. All failures then go through `echouer`, so the command reports errors the same way as the other commands being converted.

This command is probably one of the last callers of the out-parameter overload. Once it is converted, the overload's declaration and definition in the session header and source can go, and the build will flag any caller I missed. The default folder still comes from `trace_d_repertoire()`, now reached through `connexion`. A test should check that a failed dataset opening returns the `echouer` status and prints nothing. It should also check that a successful run still prints the path and the created-file message.